The account window's three lists (group members, registered devices, active sessions) each build their own "loading" and "could not load" states and their own row layout. The code is copied three times with small differences. Any tweak to indentation, spacing, muted detail text or the retry message has to be made in three places, and the copies will drift. I want all three lists to share one way of showing a pending or failed load and one look for an entry: a title, muted lines under it, and a badge or button at the end. What users see today should stay the same.

Today, `createGroupContent`, `createDevicesContent` and `createSessionsContent` each start with the same switch over `AccountScreenModel::LoadState`. On Loading, each adds `createLoadingLabel()` and returns. On Failed, each adds `createLoadProblem` with its own message and retry slot (`refreshGroup`, `refreshDevices`, `refreshSessions`) and returns. On Loaded, each falls through. After that, every member, device and session row is assembled by hand in the same way: a widget with `indentedRow(6, 6)`, a vertical text column with spacing 2, an `ElidedLabel` title at relative size 0 and some weight, and muted detail `ElidedLabel`s in `PlaceholderText` at size -1 Normal. The column is added with stretch 1 so it gives way to whatever trails it. The only real differences are the title weight (Medium for members and sessions, Bold for devices), which detail lines appear, and what trails the text.

For the load states, I'll fold the switch into one helper that adds the right widget to the layout and returns false when the caller should stop. A bool lets each caller keep its own early `return content`, and the failed branch can pass through to the existing `createLoadProblem` signature with its member-function retry pointer. The loading label only exists to be used here, so its indent can live inline and `createLoadingLabel` can go. I still need to check that nothing else calls it before removing the declaration.

For rows, I could build a generic data-driven list that takes a struct per entry, or a small row widget class. Both would pull the badge and button logic, with its `connect` calls and accessible descriptions, away from the code that knows the model objects. Instead I'll take the title, the weight, a list of detail strings and a list of trailing widgets. Each caller still builds its own Owner or Current badge, or its `createActionButton` with its lambda, and just hands the widgets over. The weight stays a parameter because the lists genuinely differ there.

Edge cases: the helper skips empty detail lines. The device code already did that. The member code showed the email only when it was non-empty and different from the name, so passing an empty string when the email equals the name keeps that exact behaviour. Sessions always added their detail label, so if `formatRelativeTime` returns an empty string and there is no IP, an empty muted line used to appear and now will not. That is a small, harmless visual change. The member trailing list can be empty: a non-owner member seen by a non-owner has no badge and no button. The session trailing widget is always set, either the Current label or the Revoke button, so passing it as a single-element list never passes a null. Separators after device and session rows stay with the callers.

The header needs the two new declarations, with brief comments, in place of `createLoadingLabel`. The model and test-side helpers changing alongside this are separate tidying. The screen doesn't depend on them beyond what it already calls.

A test should pin down that each section shows the loading text while pending, and the problem text plus a working retry on failure. It should check that rows still carry the right title, the email only when it differs from the name, the Owner and Current badges, and the Remove and Revoke buttons. Those buttons should keep their accessible descriptions and stay disabled while their action key is pending.